The abandoned-temp-file cleanup opens each reservation file and takes a non-blocking exclusive lock with its own inline open and flock sequence. Other code that reserves these names should use the same open-and-lock rules, so a reservation held by one means exactly the same thing to the other.

In RemoveAbandonedTempFiles, for each stem I build the reserve path ending in ".tmp", open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and then call flock with LOCK_EX | LOCK_NB. If the lock fails, or IsLinkedAt shows the path no longer refers to the descriptor, I close and skip. That open-plus-lock step is a protocol: the cleanup and whatever code creates reservations have to agree on flags, mode and lock kind. Written out inline here, it can drift from the other side. I am moving it into a shared helper, detail::OpenLockedExclusive in platform/LockedOpen.h, which returns a negative value when it cannot both open and lock.

The call site then only checks fd < 0 and keeps the IsLinkedAt check for the replaced-meanwhile case. The helper has to close the descriptor itself when flock fails, or descriptors leak on every held reservation. Other places that open reservations probably should call it too; that still needs a look. Tests should cover three cases: a reservation held by another descriptor is skipped, a free one is locked and processed, and repeated skips over held locks do not leak descriptors.